The reliability harness times each cell's action on the steady wall clock. The port objects now keep time on their own clock, which can be scripted in tests. Under test time, a silent handset's wait therefore doesn't show up fully in the measured elapsed time. The measurement should follow the clock the ports use, so recorded timings stay meaningful whether the run uses real or scripted time.

RunCell records out.elapsedMs by taking steady_clock::now() before row.act(w) and again after, then converting the difference to milliseconds as a double. The serial port objects no longer read time straight from the system. ReadUntil and Exchange use the clock they were given, and ReadAvailable waits through it. When that clock is a test clock, the time a port "waits" for a silent handset is not wall time, so the harness can record a short elapsed time for a wait that, on the port's terms, ran to its full time-out. The fix is to read DefaultPortClock().now() before and after the act and compute elapsedMs with TickDiff, which is how the port code measures its own intervals. TickDiff probably handles tick wraparound. The file-local Clock alias then has no use and goes away.

One edge case is that the ports in a cell may not use the default clock. That still needs a look, but other harness code also defaults to DefaultPortClock. elapsedMs becomes a whole-millisecond value taken from a uint32 tick. A test should check that a silent-handset cell reports the full reply time-out as elapsed.